The language has a built-in Slider class, but nothing in the runtime makes it a working control. Only ScrollBar gets an initializer, its Minimum/Value/Maximum/LineStep/PageStep and LiveScroll properties, and a pane. A Slider placed on a window therefore does nothing. It should appear as a native trackbar, horizontal when wider than tall and vertical otherwise. It should take the same properties as ScrollBar and raise ValueChanged when the user moves it. Values beyond 65535 must round-trip correctly, as they already do for ScrollBar. Programs written against Slider depend on this.

Today the file installs only one class. installScrollBarClass looks up "ScrollBar" and attaches initScrollBar, the five integer properties through scrollerPropGetter and scrollerPropSetter, the LiveScroll boolean, and a CreatePane method that builds a native scroll bar. updateBar pushes the object's fields into that bar with SetScrollInfo using SB_CTL. The object layout is ScrollBarObject: five int32 fields, a liveScroll byte and reserved padding, asserted at 120 bytes. Slider should have the same shape: same fields, same events, same 120-byte instance. The class description in the test table gives Slide an instance size of 120, just like Bar.

The simplest way is to reuse everything except the pane. I'll factor the registration into a helper, installScroller, that takes a class name and a pane creator. installScrollBarClass then calls it for both ScrollBar and Slider. Writing a separate object type and property set for Slider would duplicate scrollerPropSetter's clamping and the getters for no benefit. The only thing that differs at runtime is how the native control is updated and read. To tell the two apart I'll take one of the reserved bytes as a slider flag, leaving reserved[2], so the size assert still holds at 120. The flag is set in the slider's pane creator before the first updateBar. updateBar branches on it and sends TBM_SETRANGEMIN, TBM_SETRANGEMAX, TBM_SETLINESIZE, TBM_SETPAGESIZE and TBM_SETPOS instead of calling SetScrollInfo. The trackbar messages carry full LPARAM values, so 32-bit ranges survive.

A trackbar behaves differently from a scroll bar: it moves its own thumb on keys and mouse, then sends WM_HSCROLL or WM_VSCROLL to its parent. So SliderPane doesn't need to compute positions from line and page steps the way the scroll bar pane does. It reads TBM_GETPOS back and raises "Slider"/"ValueChanged" only when that differs from the stored value. It should honour LiveScroll: TB_THUMBTRACK notifications are skipped unless liveScroll is set, and the final position still arrives with the later notifications. Nothing is raised while the pane is closing. The message's 16-bit position field is never used, which matters for values past 65535.

Creation follows the scroll bar pattern. The trackbar class comes from commctrl.h, so that include is needed. The style is TBS_NOTICKS, plus TBS_VERT when the bounds aren't wider than tall. If a pane already exists or placeControlPane fails, the new pane is deleted and nothing else happens. I also set the "KQInstance" property on the hwnd so the notification router can find the pane. I should check that placeControlPane doesn't already do this, and that the scroll bar path does the equivalent. The common controls library may need initializing for TRACKBAR_CLASSA to register; that's worth a look elsewhere.

The shared initializer sets maximum to 100 for both classes, which is fine for a slider too. The header comment should now describe both controls.

The test should build a Slide with Maximum 200000, Value 70000, LineStep 7 and PageStep 60000. It should check TBM_GETPOS and TBM_GETRANGEMAX on the native handle, which proves the setup crosses 16 bits. Then it should send WM_KEYDOWN for right arrow, page down and end. Each key should produce exactly one ValueChanged, with values 70007, 130007 and 200000, and the Value getter should end at 200000. Running it twice without GDI growth also checks that the pane cleans up.